The team editor is heavy to open. Each of its sixteen player rows fills its own nationality, position and price lists, even though the lists are the same for every row. Its text fields handle length limits and refused characters in scattered ways. The window is not placed reliably when it first appears. The result of the modal session is not clearly kept for the caller. The editor should open quickly, place itself once, and apply the same limits and feedback to every text field.

Right now every row's combo boxes seem to get their own copies of the same choice lists. I want one alphabetical list each for nationalities, positions and prices, held as `QStringListModel` members and shared by all sixteen rows. This saves building the same lists sixteen times and keeps the rows consistent. Row contents also get refreshed from several places. A single `ShowRows(const TeamEditState&)` can repaint all rows from a state, and undo/redo and the initial load can both call it.

For text fields, `RefuseCharacter` currently takes the `QLineEdit` that refused the input. I'll make it parameterless, since the feedback is probably a shared hint or beep rather than something tied to one field. Each field gets set up through `WatchTextField`, given its maximum length, the currently stored text, and a callback that writes the `std::string` back into the record. Name and coach fields then all behave the same.

Placement goes into `showEvent`, guarded by `placed_`, so it happens only on the first show and not again when the window is re-shown. `response_` holds the modal result until the frame closes. Tests should check a few things. Typing past a field's limit is refused. A combo choice in one row does not change the others. Undo restores the row display. Closing reports the right response to the task window's callback. The saved file should change only in the edited team's bytes.